The C++ sources are formatted inconsistently. Some files put two spaces before trailing comments and others one. Long parameter lists and expressions wrap at different widths. Some closing namespace braces carry a comment and others don't. Include blocks are not always in sorted order. As a result, running the project's formatter over a file produces unrelated whitespace churn, and real changes get buried in review noise.

Bring the export code, and the other files that drift the same way, in line with the one agreed style, so that a formatter pass leaves them untouched. Behaviour must not change at all.

Nothing in this file behaves wrongly. Mp3BitRate still picks from the MPEG-1 table when the sample rate is at least 32000 and from the MPEG-2 table otherwise. ValidParameters still requires every width, height, frame rate and duration to be positive and within its bound, plus a positive bit rate. OpenOutput still reports code 24 when no usable format is found and code 14 when the output context or the file cannot be opened. The problem is only how the text is laid out. It follows conventions that differ from the style the rest of the tree is meant to use, so any formatter run rewrites it.

The differences are mechanical. Trailing comments such as the ones after ExportReportCode(24) and ExportReportCode(14) use two spaces before the slashes; the target style uses one. The closing namespace comment also uses two spaces. Several long lines are wrapped for a wider column than the target allows: the kMpeg1 table, the boolean chain in ValidParameters, the VideoExportAddVideoStream call, and the VideoExportOpen signature. These need to break earlier. The VideoExportOpen signature packs its parameters to the new width.

I will reformat rather than hand-edit piecemeal. The point is that the formatter's output becomes the stored text, so re-running it is a no-op. Hand-tuning a few lines would leave the next run free to disagree again. That is also why I accept layouts I might not pick by hand, such as the kMpeg1 initialiser broken across two rows with the numbers column-aligned. It is what the configured style produces, and fighting it with suppression comments would defeat the purpose.

The header declaring VideoExportOpen has to be rewrapped identically so declaration and definition stay visually matched. The same pass touches other files. The export test gets its include block sorted, its aligned trailing comments re-spaced and long command strings rewrapped. Some graphics and scene headers get "// namespace gfx" added or re-spaced. Some declarations, such as RemapBoneVertexIndices, actually get rewrapped with more parameters on the first line because they now fit differently under the active width. That shows this is a single tree-wide reflow, not a one-way narrowing. A lambda argument to ParseActorStatusFile also moves into the trailing-block form. None of these edits touch tokens, only whitespace, comments and include order.

The edge case I need to watch is include reordering. Moving exporttestsupport.h ahead of the engine headers in the test is only harmless if none of those headers relied on an earlier include to compile. I should build the test target to confirm there is no hidden ordering dependency. Comment text itself must stay byte-identical, in particular the quoted messages after the ExportReportCode calls.

For verification, there is no new behaviour to pin down with a unit test. The existing export tests should pass unchanged, since the VideoExportOpen calls in them only change wrapping. The useful check is a formatter dry run over the touched files reporting no differences, and ideally a CI step that fails on formatting drift so the tree does not slide back. I should also compare the compiled objects, or at least confirm a clean build and test run, to be sure that only whitespace moved.